The vCard, GEDCOM and combined import stats each declare their own copies of the same counters: added, merged, couples, questions and conflictsKept. The copies have already drifted apart, since the combined stats lack couples. Keep the counts defined in one place and reported the same way whichever format is imported.

Today VCardImportStats, GedcomImportStats and BirthdayImportStats each declare added, merged, questions and conflictsKept by hand. The two format structs also have couples, but BirthdayImportStats does not. ImportBirthdays copies the four fields over one at a time, so the couples count never reaches the caller. CountedQuestions takes two separate int references. I'll put the five shared counters in one struct next to CountedQuestions, which is probably in ImportTexts.h given the includes. Each stats struct then inherits from it and keeps only its own fields: cards, individuals and families, and format. I prefer inheritance to a member, because the existing code that reads stats.added and similar fields keeps compiling unchanged.

ImportBirthdays can then assign through a cast to the base, which also carries couples. CountedQuestions takes the counts struct and binds its lambda captures to counts.questions and counts.conflictsKept. Both importers pass their whole stats object. The Importer still writes to stats, which needs a look. A test should check that importing a vCard or GEDCOM file with a married pair reports couples above zero through BirthdayImportStats. It should also check that questions and conflictsKept still count the chooser's answers.